When a quarantine is restored from a disk mounted at another path, or copied to another disk, the items are refused, because the recorded path is not on the disk named now. Each item should restore to its own path on the disk named now, wherever that disk is mounted. It must never write onto the disk it was first taken from.

Today a quarantine item records only its full filePath. The restorer checks that path with protectedReason and with QuarantineRestoreBounds::whyRefused, and then unpacks to that exact path. The item does not remember which disk root that path sat under. As a result, nothing can be restored once the disk is mounted elsewhere or the quarantine is copied to a second disk. The only choice left is to refuse the item.

I want each item to record the root of the disk it came from. I will store "/" when the running root is the host, and otherwise MachineRoot::root(). That root goes into the dictionary, the keyed archive and the decoder as a string. Entries from earlier versions decode to "" and have to be handled as "not recorded". The new destination() in QuarantineRestoreBounds would then re-base the path onto the disk named now. Because of that, the protected-path check must run on the resulting target and not on filePath, and restoreFromArchive and itemFinish must take the target as a parameter. The test should confirm two things: a copy made from disk A onto disk B restores onto B and never into A, and the same disk mounted at another path restores there.